The main window has three splitters: the outer left/right split, the left column (folder browser over preview) and the right column (file views over task list). Each is set up by hand with the same handle width, the same rule that no pane can be collapsed, and its own stretch factors. Because the setup is copied three times, the splitters can drift apart when one is edited and the others are forgotten. I want all three built the same way, with only their orientation, name, panes and stretch differing. What the user sees must not change.

Right now `buildLayout`, `buildLeftPanel` and `buildRightPanel` each create a `QSplitter` and repeat the same block. It sets the object name, sets the handle width to 3, turns off collapsible children, adds two widgets, and sets a stretch factor on index 0 and index 1. The only things that really differ are the orientation, the object name ("SeSkinSplitter1", "splLeft", "splRight"), the two panes and the two stretch values. That is a clear case for one free function in the anonymous helper area next to `FitGroupTitle` and `WidenPopupToLongestItem`. It takes those six things and returns the configured splitter. The shared rules (3-pixel handle, no collapsing, extra room split by stretch) then live in one place, with one comment explaining them.

I prefer a plain two-pane helper over something more general, like one taking a list of widgets or a struct of options. Every splitter here has exactly two panes, and passing the stretch values right next to their widgets keeps each call readable. Each call site keeps a short comment on where the extra room goes. The left column gets a new one saying the folder tree takes the extra height.

One detail needs care in `buildLayout`. Before, `buildLeftPanel()` clearly ran before `buildRightPanel()` because they were separate statements. If I passed both calls straight into the helper, C++ would not guarantee which argument is evaluated first. Those builders create members and may depend on order, for example in tab order or in signals connected during construction. So I call `buildLeftPanel()` into a local first, then pass `buildRightPanel()` inline. The old outer splitter was created with `this` as its parent, and the helper creates it with no parent. `setCentralWidget` takes ownership and reparents it right away, so nothing leaks. The two inner splitters already had no parent and are reparented when they are added to their layouts. The name goes through `QLatin1String` from a `const char*` rather than `QStringLiteral`. That gives the same string for these ASCII names.

Nothing outside this file should need changes, since the members `mainSplitter_`, `leftSplitter_` and `rightSplitter_` keep their types and names. Any code that saves and restores splitter state probably looks them up by member or by object name, and neither changes. It is still worth checking that nothing relies on the outer splitter having a parent before `setCentralWidget` runs.

A test should build the main form and check each splitter in turn. It should find the splitter by its object name and check its orientation, that `handleWidth()` is 3, and that `childrenCollapsible()` is false. It should check that `widget(0)` and `widget(1)` are the expected panes in the right order. It should also check the stretch values each pane carries in its size policy along the splitter's axis: 0 and 1 for the outer splitter, 1 and 0 for the left column, and 1 and 1 for the right column.